The report writer still pulls its I/O error type from the old app-level RuntimeErrors header, as an unqualified name. The shared runtime error definitions now live in the comm/errors area under the apd namespace. The report code and its tests should use that single definition so the error types are not split between two places.

Today the report header includes "app/RuntimeErrors.h". WriteReportFile throws EInOutError at three points: when open fails, when a write comes up short, and when flush fails. The code is an error number chosen by FailureCode, which returns IoDiskFull or IoAccessDenied for known cases and otherwise the raw errno or QFile error. All of those names are unqualified. I am pointing the include at "comm/errors/RuntimeErrors.h" and qualifying each use as apd::EInOutError, apd::IoDiskFull and apd::IoAccessDenied. I prefer that to a using-directive in the header, which would leak the whole namespace into every file that includes it.

The header comment that names the exception also needs the apd:: prefix, so readers find the right type. The tests catch the error by type, so they have to catch apd::EInOutError as well. Otherwise a throw would escape the handlers and the test would crash. Those tests should still pin down the messages "I/O error 2", "File access denied" and "Disk full" for a missing directory, a directory path and /dev/full. That confirms the moved type still formats its codes the same way. Other users of the old header probably still need a look.